The main window's title gives no sign of unsaved changes. After a clone read, or after opening a file whose destination is declined, the document is untitled and modified, yet the title still says "Untitled - Kestrin". The title should carry the usual unsaved-changes mark, as in "Untitled* - Kestrin", and the mark should disappear once the document is saved. That way users can see at a glance that they have work to lose.

Today the tests read the title through `rig.form().windowTitle()`. One of them compares it with `d.title()`. The other modified cases expect plain "Untitled - Kestrin", so nothing shows the modified state. The natural fix is Qt's own mechanism: a "[*]" placeholder in the widget title plus `setWindowModified` tied to the document's modified state. I prefer that to splicing a "*" into the string myself, because Qt handles the placeholder consistently and the window system sees the resolved form.

The catch is that `QWidget::windowTitle()` returns the raw string with the placeholder still in it, so the tests have to look at what the platform window actually shows. The test rig therefore needs a helper that returns the `QWindow` handle's title, with an empty string when there is no handle yet. Every title assertion moves to that helper. In this file, the reopen and hand-over cases still expect "same.qev - Kestrin" and "handed.qev - Kestrin", because those documents are unmodified. The declined-destination case now expects "Untitled* - Kestrin". The clone-read test expects the same, since a read is unsaved. A new-window test should pin down the round trip: `setModified` adds the star and `markSaved` removes it. The form code that sets the title and tracks modification also needs updating. I still need to check where the document signals that its modified state has changed.